The fault-injection helper in the test support is harder to read and maintain than it needs to be. It carries a call-name table that must be kept in the same order as the call kinds, which is easy to break silently, and it lists each call's injected errors through a long switch. Tidy it up so it reads plainly, without changing which errors each call is made to fail with.

Today `CallName` indexes a fixed array of strings by the enum value of `FaultySystem::Call`. It only stays correct while the array's order matches the enum's, and nothing checks that. It is probably no longer used, but I still need to confirm there are no callers before I delete it. `ErrorsFor` uses a switch with `Call::` on every case. Read gets EIO, EINTR and `kHalfTransfer`. Write gets ENOSPC, EINTR and `kHalfTransfer`. Mkdir gets ENOSPC, RenameNoReplace gets EIO and EINVAL, Flock gets ENOLCK, Chmod gets EPERM, and everything else falls back to EIO.

I'll turn the switch into a function-local static `std::map` from call to error list, with `using enum FaultySystem::Call` so the entries read as a table. A lookup that misses still returns `{EIO}`, so calls without their own entry behave exactly as before. The lists keep the same order, and that matters because the tests loop over every error in turn. `using enum` needs C++20, which the ranges code elsewhere in the tests already assumes. I must also make sure `<map>` is included in this file. A test should check that `ErrorsFor` returns these exact lists for each call and `{EIO}` for a call without an entry, such as Open or Fsync.